Opening the main window is slow because the effect panel builds all of its fields when it is constructed, even though most starts keep the panel closed. That building is about a third of the window's construction time. The fields should be built only when the panel is first shown. Until then the effect may change and another layer may be chosen. When the panel appears, it must show that layer, selected in its list, with the document's current values, and edits must go to that layer.

Today the `EffectPanel` constructor calls `Build()` and `ShowDocument()` and then subscribes to the document's changes. I want to defer the build to the first show. The constructor will only subscribe, through a new `Follow()` step. An `EnsureBuilt()` guarded by `m_scroll` being null will do the build: it builds once, subscribes again, selects `m_layer` in the layer list and shows the document. I call it from both `setVisible(true)` and `showEvent`, because the panel can become visible either way. Deferring only the `ShowDocument` call would not help, since the widget creation is the cost. Building on first show changes the panel's public behaviour: until the panel is first shown, it has no fields.

Several paths assume the widgets exist. `SetLayer` calls `m_layers->SetCurrent` and must skip it while the list is null. It still records `m_layer`, so the later build selects the right row. The `Layers()` accessor can no longer be a const getter. Callers expect a list, so it builds first. `Problem()` indexes `m_fields`, which is empty before the build, so it must bounds-check and return an empty string.

The subscription order matters. The fields' layer follows the layer list, so the fields must hear of a change after the list does. Subscribing again after `Build()` puts the panel's handler after the list's. That assumes assigning `m_changes` releases the earlier subscription, which I still need to check. The existing handler clamps `m_layer` to `LayerCount()`, so it also works before the build. I still need to check that it does not touch widgets that do not exist yet.

A test should create a panel and check that it has no line edit yet. It then changes layer 1's speed and calls `SetLayer(1)` before showing. After the show it checks that the speed field reads 61, that row 1 of the list is current, and that typing into the field changes layer 1 and not layer 0.